The chart properties dialog lists the header values, the digests and the missing keysounds. It says nothing about which difficulty tables hold the chart, or at which level. Users who load tables want to see where a chart is placed, such as "Insane ★12, Normal ☆9", and want "-" when no table names it.

Today propertytext::lines builds kLineCount = 22 lines from the chart, the locale and the KeysoundCheck. It ends with MISSING-WAV. Nothing in that list knows about tables. Working out a chart's places belongs to the caller, which holds the table shelf, so I keep the text module free of table types. It takes a plain QStringList of already formatted places. A new helper, tablePlaces, joins them with ", " and gives "-" for an empty list. Keeping it separate means it can be tested on its own.

I add a blank line and then a TABLES: line after MISSING-WAV, so kLineCount goes to 24. That constant has to match what lines returns. The places argument defaults to {} so that callers which know of no tables still compile and show "-". Dialog::printChart gains a tablePlaces parameter and passes it through. The callers of printChart still need a look. Tests should pin down the count, the position of the blank line and the TABLES line, the "-" case, and the comma joining.